A large house sync is slow. It pulls many pages, and every page is stored in its own database transaction that also advances the sync stamps. Committing once per page rewrites the same index pages into the log again and again. I want pages stored in bigger batches so a large sync finishes faster. Two behaviours must not change. A page still lands whole or not at all. If a page fails, the pages stored before it are kept with their stamps, so the next sync resumes after the last stored page and does not start over.

Right now HouseSyncPage::store takes a reply, checks that the company connection is open, and opens its own transaction with db.transaction(). It then writes houses, communities and the two stamps through the config table and ends with db.commit(), or db.rollback() if anything failed. HouseSyncWorker::storePage calls it once per page and emits pageStored. So every page is one full commit. With hundreds of pages, the same index pages get written into the log hundreds of times. That per-page commit is where the cost comes from.

I'll keep one transaction open across several pages, and run each page inside it as a savepoint. store gets a withinTransaction flag, defaulting to false so other callers behave as before. When the flag is set, store begins with SAVEPOINT sync_page and succeeds with RELEASE sync_page. On failure it does ROLLBACK TO sync_page and then RELEASE, which leaves the outer transaction alive and drops only that page. This keeps each page whole-or-nothing without committing it. I prefer savepoints to simply dropping store's own transaction: without one, a page that fails half-way would leave its partial rows in the batch.

The worker owns the batch. If no batch is open, it opens one on the company connection, resets a record count and starts a QElapsedTimer. The page is stored with the flag equal to whether the batch actually opened. If opening fails, store falls back to its own transaction. Stored pages add received plus communities to the count. The batch commits in four cases: the page failed, there is no nextPage, the count reaches 4000, or half a second has passed. commitBatch clears the open flag, commits, and rolls back on failure. If that commit fails, the page is reported as not stored, so the controller does not think data landed that didn't. finish() also calls commitBatch first, so an interrupted sync still writes what it had before the log handling in finish runs. I'll also clear the reply bytes after storing, so a large page's buffer is released before the next one arrives.

There are edge cases. A failed page rolls back only to its savepoint, and then the batch commits. That keeps the earlier pages and the stamps they set, which is the resume point we need. Since stamps go in with their pages, the next sync's lasttime is never ahead of the committed data. store still computes stampsAdvanced only after its own commit step succeeds. Within a batch, that success means only that the savepoint was released, not that the data is durable. A later commit failure is caught only for the page that triggered the commit. Pages already reported as stored in that batch are not corrected, and I should check whether the controller cares. The transaction is tied to the worker thread's connection. I need to confirm that HouseMessage_DataSqlTable::database returns the same per-thread connection in storePage, store and commitBatch.

The header needs QElapsedTimer, the new members and the private commitBatch, plus comments for the flag and the batching policy.

The test should make page 3 fail half-way with a trigger that aborts the insert of id 666, after house 5 from the same page has already been written. Then it checks several things. Two successes are reported, the sync is marked failed, and three requests were made. A fresh connection sees four houses and no house 5, so page 3's partial rows are gone. The stamp is page 2's. Then it drops the trigger, syncs again, and confirms the request resumes from page 2's stamp and ends with all eight houses. The existing whole-or-nothing test should keep passing unchanged.